On Windows, tiff2pdf loads the JPEG, TIFF and zlib libraries from its own folder. Today the deployed tool set does not include them, so the TIFF-to-PDF step cannot run there. These three libraries should be carried and deployed on Windows only. Callers should also be able to tell when a platform's executable does not carry a given tool file.

The header today lists resource ids 101 to 104 by name, even though the comment on resourceId already gives a range of 101 to 107. The only lookup is openToolResource, and its contract covers an unknown id and nothing else. I am adding named ids 105 to 107 for the jpeg, tiff and zlib libraries. The ids stay in the namespace on every platform, and only the Windows table includes their rows. That means an id can be valid in code but have no file on Linux. So openToolResource's comment now also says it returns null when the executable does not carry the file.

I am also adding findToolFile, which returns a pointer to the table row or null. With it, deployment, clean-up and openToolResource all resolve ids through toolSet() instead of each keeping its own mapping. This also lets the resource path come from relativePath. None of the libraries are marked executable. The code that walks the table for deployment and clean-up still needs a look to confirm it picks up the new rows.

Tests should cover these cases:
- findToolFile returns null for id 105 off Windows.
- findToolFile returns the row for 105 on Windows.
- openToolResource returns null for an unknown id.

The whitespace-only realignment of the comments in the struct is cosmetic.